Today a cached GET only reports the path of its cache file once it finishes, so every caller has to read the file back from disk, even for a small JSON or text answer. The request should be able to say how large a body it is willing to take in memory. A good answer within that limit should then arrive with its bytes and charset alongside the path, and the file should still be written. Error answers, answers served from cache, oversized bodies, and listeners that want no progress should keep the plain path-only result. This saves a disk round-trip per small resource.

At present a file-kind request writes its body to a temp file and finally calls the listener's path-only load callback. The listener then has to reopen the file to get the content. HttpTask already keeps a body vector, but only in-memory kinds fill it. I plan to let a RequestInfo carry a memoryLimit, with zero meaning off. While the file is being written, the task keeps a copy of the bytes as long as they fit within that limit. Once the response ends, if the copy holds the whole body, the listener gets onLoadBody with the path, the bytes, their size and the charset instead of the plain load.

I will not read the file back after it is complete. That costs exactly the disk I/O this is meant to save, and it races with later cache writes. Keeping a running copy through an appendBody helper is cheap for small bodies. When the data passes the limit I clear the vector and set a m_bodyOverflow flag, so a large download does not pin memory. hasMemoryBody() checks that the limit is set, that there was no overflow, and that the size fits. Callers can ask that instead of guessing from body().size().

The edge cases drive the rules. An error status such as 404 is not the resource, so it gets the path-only load even when its body is tiny. An answer served from the cache never touches the network, so there are no bytes in memory and it is path-only. That case is fine because the cache file still holds the body for callers to read. A body over the limit is path-only. Pause and resume is trickier. A 206 continuation has to append to the copy already held, but a server that ignores Range and sends a full 200 again must replace it. So on a restart-from-zero I call clearBody and reset the overflow flag. The same applies when a pause lands on the last byte and the resume asks for the whole body again. The synchronous path needs the same treatment, and its temp files still have to be cleaned up. A listener whose wantsProgress() is false must still get only header and load, with no progress events mixed in.

Outside this task class, the listener interface gains onLoadBody. The test listener records "load+body", the data and the charset. makeRequest in the test helpers takes a memoryLimit. Higher up, the script resource functions can pass the body to onSuccess as a third argument, a string or an ArrayBuffer depending on the mode. The short form used for images and sounds gets only the path. The web page XHR path can then serve small bodies from memory to every response type. I still need to check how those layers decode charsets and drop byte-order marks, so the in-memory body and the file body reach the page the same way.

The network test should run a table of cases with a limit of 200000. A 100000-byte text body arrives as load+body with identical bytes, the ISO-8859-1 charset, and a file whose content matches. Repeating it from cache gives plain load with empty data. A 300000-byte body gives plain load, a 404 gives plain load, and a synchronous large request gives plain load. A synchronous small request should produce exactly header 200 then load+body and leave no "#temp" files behind. A quiet listener should see only header and load.

I will also extend the existing tests. The pause/resume test with a 1 MiB limit should end in load+body, with the in-memory data equal to the file for both the honoured and the ignored Range. The resume-after-a-pause-at-the-last-byte test should assert hasMemoryBody() and that body() equals the full content after the second full fetch.